Backups and saves mishandle two common situations. A backup of the data folder picks up the hidden temporary files that saves leave behind, including half-written ones from a save that was killed. Those files should be left out wherever they appear, while the operator's own files with similar names stay in. Also, when the backup destination is a symbolic link, for example to an archive on a USB stick, writing the backup should update the archive the link names and leave the link in place.

collectBackupFiles walks the data folder and adds every file it can read safely. It has no notion of the temporary siblings our saves create, so a file like ".config.json.tmp-4242-917331" ends up in the archive. That can be a truncated copy from a killed save or one still being written. The filter has to match the save pattern exactly: a leading dot, the real name, then ".tmp-" and two numbers. It must apply in subfolders such as logs too, and to empty temp files. A name like "notes.tmp-1-2" has no leading dot and belongs to the operator, so it stays. I'll check the returned count as well as the names, so the count of 2 can't drift from what is actually added.

BackupArchive::writeTo probably writes a temporary file beside the given path and renames it over that path. When the path is a symlink, the rename replaces the link itself, so the link becomes a plain file and the archive it pointed to is never updated. I want to resolve the link first and do the temp-and-rename next to the real target. The relative link target has to be resolved from the link's own folder. Simply writing through the link in place would lose the write-under-the-exact-name-or-not-at-all guarantee, so that option is out.

The schedule export and legacy scan seem to face the same link and named-pipe cases, so the shared save helper probably needs a look. The backup tests should pin down three things: which names are excluded and counted, that the link survives, and that the target holds exactly archiveBytes().